The MOLE section's pair search reserves its work tables at full two-body capacity before it knows anything about the crystal. The candidate tables, the finished two-body list and the supercell scratch tables are all sized for the worst case, even for a small molecular crystal. I want these tables to grow with what the search actually finds. They must still stop at the same capacity, with the same insufficient-memory messages, and the kept two-body list should come back sized by its records. Output and results must not change, and an allocation failure should still be reported through the usual allocation check.

Today `mole_section` creates `l7` (7 × kTwoBodyCapacity), `w6` and `sep` at full capacity. It also creates six (nbas × capacity/nbas) supercell tables and `jlist`, then hands bare views of all of them to `twobin1`. `PairSearchTables` is a bundle of those views plus `capacity`, and `settwo`, `search_intramolecular_pairs`, `bond_depths` and `write_two_body_list` write through the views. The sizes come from the constant and not from the crystal, so most of that memory is probably never touched.

I'll make `PairSearchTables` own its arrays as `FArray`s and construct it with the capacity, starting the candidate and separation tables at zero records. A `make_room` helper grows a record table to at least N records. Each growth is at least half the current room, never less than 256, and clamped to the capacity. That keeps reallocations amortised. I considered growing exactly to N each time, but `settwo` is called once per batch and sometimes once per single row, so that would reallocate constantly. The supercell tables `frac[k]`, `diff[k]` and `partners` don't grow. A `size_supercell_tables` member sizes them once from nbas and `multiple(k)`, called in `twobin1` after the existing columns check, so the stop on too many images along an axis stays where it is. Because the functions now write into owned members, `supercell_fractions`, `search_intramolecular_pairs` and `bond_depths` take the tables non-const.

The capacity checks must still run before any growth. In `settwo` the fatal stop on overflow comes before `make_room` for count + kept, so `make_room` never sees N above capacity. In `bond_depths`, `depth_capacity_exceeded` is checked first, and only then do I grow. `bond_depths` holds a view `c` of the candidates across its passes. `extend_last` may move the storage, so after every growth I have to take the view afresh, or later writes land in freed memory. Separations are only grown by `settwo`. Depth records carry no separation, so the separation table can be shorter than the candidate table. Any reader that indexes separations by a depth record's row still needs a look.

`write_two_body_list` now takes an `FArray&` and resizes the list to 7 × the number of ordered records, with at least one column so an empty list is still a valid array. `twobin1` takes the list and the tables and records `t.count`. It still passes a view to `coulomb_subtraction` and `cntrs`. `mole_section` then moves the list into `bonded_lists.twobody` instead of trimming it with `keep_list`. Since allocations now happen deep inside the search, I wrap `twobin1` in a catch of `std::bad_alloc` that sets `ialloc(1)` and goes through `check_alloc`, then stops.

Resetting `twcut.pair` in `twobin1` also changes. It no longer fills the whole table; it clears only up to a `pair_extent` that `read_bond_cutoffs` raises to the largest species it assigns, and then resets the extent to zero.

Tests should pin down several things. The neighbour listing and the two-body records must match for a crystal whose candidates push past 256 and force several growths. The same must hold when a depth pass appends across a growth boundary, which is where a stale view would show. A molecule-free case should give a one-column list. Exceeding the capacity in the search or in the depth passes must still give the same messages and stops.